When the tray can't tell whether the panel is light or dark, the compact readout draws its light digits with a thin dark outline around every stroke. It stays legible on both kinds of panel, but at tray size the outline looks busy and fuzzy. I'd like those fallback digits to sit on a calm dark backing of their own, so they read cleanly on a light panel and on a dark one. Panels whose lightness is known should look as they do now. The tests should follow, and their wording should describe a plate rather than a rim.

Today `renderCompact` ends by calling `addRim` with a near-black colour when `appearance.source` is fallback. `addRim` copies the image and walks every pixel. Each fully transparent pixel whose 3×3 neighbourhood holds a pixel with alpha above 96 is painted in the rim colour at three quarters of that neighbour's alpha. The result is a one-pixel halo hugging every stroke. That halo is the busy look. At icon sizes it sits right against the antialiased edges and makes the digits appear to smear. I could tune the threshold or thicken the halo, but any per-stroke outline keeps the same character.

Instead I want to put the whole picture on a rounded dark plate. I'll paint a rounded rect over the full image rect, with the radius a fraction of the shorter side, in 0x1a1a1a at a slightly reduced alpha. Then I'll draw the existing glyphs and badge over it and swap the result into `image`. This happens before `setDevicePixelRatio`, so the ratio is still set on the returned image. `stateInk` and the known-panel paths stay untouched; only the fallback branch changes what it adds.

The tests have to reflect this. `DigitsFillTheSlotBesideTheBadge` builds a default `TrayAppearance`. The light/dark table in `StateShowsInTheDigitsOnLightAndDarkPanels` pairs that default with the fallback branch, so it probably is the fallback case. A plate covering the whole slot would then make the "fill" measurement meaningless. I'll give that test a panel known to be dark, `TrayAppearance::resolve(std::nullopt, 1u)`, which the same table pairs with a dark panel colour. The fallback check in the state test still works: plate pixels have alpha well above 120 and grey well below 60, so the count easily reaches `side`. Only its comments and failure message need to say "plate".

In the status-window test, a single `processEvents` after `setPalette` may not be enough for palette-driven inks to settle before grabbing. I'll use `waitForWidgets` with a never-true predicate and a 50 ms bound. That should simply pump events for that long, so the light and dark screenshots reflect the new palette.